The "Stav" screen shows the opening state, each source of the stock computation and the final state, but nowhere shows how much of each assortment lies at each place, or a total per place. Add a tab, "Stav podle míst", with its row count like the others. Give the columns Czech titles instead of raw field names, and show stock below zero in red so that shortages stand out.

Today TFStav holds eight tabs, sized by kTabs = 8. Each tab has a grid in grids_ and a read-only count box in counts_, and each grid and box is reached through a named accessor. The last tab is DBGManipuilace with EnManipulace. A per-place view needs a ninth grid and count box. The simplest way is to raise kTabs to 9 and add DBGStavMist and EnStavMist returning index 8, so the loops that build and fill tabs keep working. kSortedTabs stays at 5, so the new grid probably gets no title sorting or code hints. That fits, because it is an aggregate view rather than a source table. The class comment should describe the new tab, the Czech titles and the red negatives.

In the implementation, a title map by field name replaces the raw headers. A test today expects the raw headers "ID_Lokalita" and "Lokalita", which will have to read "Lokalita" and "Název lok.". Name columns get a fixed width and elide so they don't push the quantities out of view. Negative stock needs a foreground brush on the stock cells. The view behind the tab, probably FDQStavMist, needs checking: how it groups by place and assortment and where the per-place total rows come from. Tests should pin down the nine tab captions, that the new count equals the view's record count, the renamed headers, and a red brush on a negative row.